The route clean-up writes each record's last line into RT_ITIN. Once repeated points are dropped, that last line can be left with a single point, or a record can have no line at all. The cleaned set then holds routes the route check rejects, or silently drops records. Such records should be kept out of the cleaned set, and the user should be warned, naming each one, so the output passes the check and nothing is lost unnoticed.

Today WriteReducedRoutes skips only a record whose line list is empty, and it does so without a word. Any other record has its last line written as a polyline. Reading already drops a point equal to the one before it, so a line such as "2 2,2 2" ends up as one point and still gets written. The route check then rejects the cleaned file, much like the one-point lines in the existing ShortRoutes case. I don't want to try to fix such a line, for example by falling back to an earlier line of the record, because the clean-up's rule is "keep the last line". So I'll leave the record out, using the same test the check applies, IsRouteLine, so the two can't disagree. Empty records get the same treatment and now get reported too.

The report has to be one message that names every left-out record in the check's own form: "l'entità <i> [<code> - <description>]". Here i is the record index. It uses singular or plural wording and an exclamation icon. It is raised only when the write succeeds, and it comes before RoutesGeneratedText. The header comment must say all this. A test should build a mix: a record whose last line is a repeated point, a LINESTRING whose two points repeat, a record with no geometry, and good ones. It should pin down the exact text and check that the output passes the route check cleanly.